The shipped example recording of a GPRS attach (and its drive contents under docs/examples) can silently fall out of date. When the simulated device changes, replaying the example should still produce exactly what a live simulated session shows: the same status lines, window title and visible pages. We want a test that fails clearly when the example drifts, and that tells the maintainer how to re-record it.

The replay tests already load scripts through ReplayScript::load and drive a Form1 via ReplayFixture, checking diagnostics and that the terminal has no unused exchanges. Nothing ties the documented example to the simulator, though. So a change in what the GPRS simulation reads or answers leaves the example quietly wrong. My plan is to replay docs/examples/gprs-attach.jsonl, with terminal.driveRoot set to the matching gprs-drive directory. Beside it I open a SimFixture for TypeGPRS, and then compare the two windows. Checking against the live simulator, rather than hard-coding expected strings, means the test follows the simulator and only flags a real mismatch. The 31 passed to SimFixture is probably a seed or signal value and should line up with how the example was recorded.

The staleness check comes first. If there are diagnostics, or unused() is not zero, the recording no longer matches, and the failure message names the file and embeds f.diagnostics. A comment next to the check gives the re-record command. For the status lines, the "Device time : " line depends on the clock, so I drop it from both sides before comparing; everything else must match exactly. I also compare windowTitle() and the objectNames from visiblePages(), so the same pages appear in the same order.